Closing the options sheet without changing the autosave interval restarts the autosave countdown, so frequent visits to the options can keep autosave from ever firing. Also, after accepting a recovered copy, the sheet's lock should follow it to the user's own file instead of staying on the recovery copy.

Right now CAutosave::SetInterval stops the timer when given 0 and otherwise calls m_timer.start with the new interval in milliseconds. QTimer::start restarts the countdown even when the interval is unchanged. So if the options sheet calls SetInterval whenever it closes, which the "Autosave every" field on the Standard page probably does, a user who opens and closes the options often can push the next autosave back indefinitely. I will return early when the timer is already active and its interval already equals seconds * 1000. The 0 case still stops the timer, and a stopped timer with the same value still starts, so turning autosave back on works. An IntervalSeconds accessor lets a test read the state back: 120 at start, 0 after typing 0, "Off" shown on reopening, 45 after that, and 45 stored at exit.

In OfferRecovered, a recovered sheet has its path changed to copy.originalPath, but whatever holds the lock still holds it for the recovery copy. After SetPathName I will call FollowPath on the doc template's Manager, when m_app.DocTemplate() is not null, so the lock moves to the user's file. An empty original path is something I still need to check inside FollowPath.